Preparing a shoot runs one photo per core, and each worker loads a whole photo into memory while it works on it. With several large camera files in work at once, the total can run past what the machine has, and the preparation then fails or thrashes. The number of photos in work at once should be limited by how much memory they take together as well as by the core count. A photo too large for that limit should still be prepared, just on its own.

Today RunPreparation starts a set of workers that pull indices from an atomic counter. Each one loads its photo into a TRgbImage, cleans it, fits it and saves it. Nothing limits how many decoded images are alive at once except how many workers there are, so four big RAW files at 16-bit RGB can together take several gigabytes. The header comment is to say the run uses all cores, up to four, and as many photos at once as a memory budget of 2 GiB allows.

I will add a small TMemoryBudget class that is a mutex plus a condition variable. Take(bytes) waits until the new photo fits, and Give(bytes) subtracts the amount and notifies all waiters. The wait condition is `Used == 0 || Used + bytes <= Total`, so a photo larger than the whole budget still runs when nothing else is in work, and nothing deadlocks. Each worker asks PhotoLoadBytes(inputs[i], atLeast) for its estimate before it loads and takes that much from the budget. It gives the amount back right after SavePhoto. Before giving it back I reset `image = {}` so the memory really is freed at that point and not only when the loop iteration ends. Capping the worker count lower would be simpler, but it wastes cores on small photos, and a budget adapts to each photo's size.

The Take comes after the cancel check. The Give has to run on every path that reaches the result lock, including failures, and it does, because the failure paths only set the result. A test should cover a photo whose estimate is over the budget: it must finish instead of hanging. Several photos should still prepare correctly under the limit. The test helpers that write large-header PNGs and DNGs at a chosen size help make those inputs.